Server procedure handlers on the engine component get only a raw byte-level TProcedureParams, so they must decode the arguments themselves. They also have no way to report progress to the calling client. A handler should read typed arguments and leave typed results on its session wrapper, and it should be able to send progress reports back during the call.

Today TServerProcedureEvent passes the handler the engine's TProcedureParams by reference, next to the session wrapper. The comment on it admits this is provisional: once the parameter module converts them, the parameters are meant to be the session's ProcedureParams. The session now holds a TVARSEKParams object and can convert to and from the block form through ToProcedureParams and FromProcedureParams. It also offers SendProcedureProgress. So the byte-level argument is redundant. If I kept both, there would be two sources of truth for the same values, and the code would have to decide which one wins. I'll drop the parameter and state in the comment that the handler reads and writes server_session.ProcedureParams() and reports progress through SendProcedureProgress.

The dispatch code that calls OnServerProcedure probably needs to change as well. Before calling the handler, it should decode the incoming block into the wrapper's params. If decoding fails, that case needs handling. After the call, it should encode the params back into the engine's TProcedureParams. Existing handlers and tests that use the four-argument lambda must be updated. The test should check three things across two calls that reuse one wrapper: typed arguments arrive correctly, the typed results come back to the client, and each progress report reaches the client's progress callback.